The test-support and benchmark sources do not share one layout. Some functions open their brace on a new line and others on the same line. Argument lists wrap well before the width the rest of the code uses. Comment spacing after closing namespaces varies. Short loops and ifs are sometimes on one line and sometimes split. Any edit to these files now brings unrelated whitespace churn, and reviews get noisy. I want these sources to follow one consistent style that the formatter produces, with no change to behaviour. Running the formatter again afterwards should change nothing.

The test-support file that builds fake Apple Mail libraries wraps its signatures and calls short. The declaration of writePartialEmlx splits its parameters over three lines. Its return statement breaks the writeBytesFile call. addMessage splits after the id argument, and the calls in buildOlderLibrary and buildV2Library indent their continuation lines under the opening parenthesis. Yet base64Lines puts its whole for loop, body included, on one line. The related sources are laid out differently again. The benchmark driver and the end-to-end export test put function braces on their own line, and they close the anonymous namespace with a single space before the comment. None of this is wrong. It is simply inconsistent, and it makes every touch of these files produce layout noise.

I want one style applied by the formatter rather than by hand, so that running it is the only rule anyone needs. The target, as I read it, is a line limit of about 120 columns and braces attached to the function signature. It also means two spaces before a trailing comment such as the one that closes a namespace. Short if statements may stay on one line. Loop bodies go on their own line, so the one-line for in base64Lines splits while the two early returns in the benchmark's main join up. When a call such as the writePartialEmlx ones in the library builders no longer fits after the open parenthesis, its arguments break onto a line of their own with a fixed indent.

I could hand-tune only the worst spots, or widen the limit without touching brace placement. Both leave the files half-converted, and the next format run would rewrite them anyway. Doing the whole set at once, as a change that is only about layout, keeps later history clean. Blame then points at one formatting step instead of scattering whitespace edits across real changes. The header declarations for emlxPropertyList, writePartialEmlx, writeAttachmentFile, mixedMessage and makeV2Mailbox have to move in the same step. Otherwise the implementation and its declaration would read differently.

I need to make sure nothing but whitespace moves. The string literals carrying raw bytes, such as the AppleDouble stub written beside the messages, must stay byte-for-byte the same. So must the default arguments on writePartialEmlx and makeV2Mailbox. The mailbox array in the benchmark generator only reflows across lines, and its order matters because messages go round-robin into those directories. The column-aligned trailing comments in the format table of the export test get realigned to two spaces, which is fine. Comments that sit on their own lines are left as they are.

Other sources in the tree probably have the same drift and still need a look. This step stays limited to the test-support code, the benchmark driver and the end-to-end export test, where the inconsistency is clearest. If the formatter configuration is not already checked in with these settings, it has to be. Otherwise the next contributor's editor will undo this.

As for checking, there is no new behaviour to test. The existing suites have to build and pass exactly as before, because the library builders must still write the same files with the same subjects and counts. The real assertion is idempotence: running the formatter over these files again must produce no change. That is worth wiring in as a check so the drift does not come back.